Batch extraction (`vexlo -e archive.seq -f ZOR-ISAM -t dir`) should be strict about archives that are not exactly as their headers describe. Two cases matter. The first is bytes after the final terminator: zero bytes left by an unsynced Add, or a second archive appended to the first. The second is a section whose contents disagree with its header, such as a changed record count or a damaged record length. In every such case the run should restore the sections that are whole and exit with status 1. Standard error should say what was found and where. The archive file must never be modified.

The archive reading in the document now tells apart several kinds of trouble at the end of an archive. It reports zero bytes after the final terminator, other bytes after it (with their offset), and a section that ends among its key definitions. An Add in the window also settles the end first. The batch run goes through the same reading, so I want it to report the same things. Its wording has to fit a run that never writes: "only the sections before them are listed", not the window's "the next Add cuts them off". Batch extraction only reads the archive, so it must not cut the zero bytes off the way an Add does.

I am not sure how far the batch path already carries these reasons. Probably the reading reports them and the run only needs to turn that report into a failing exit status. It also has to keep the sections it already restored. I need to check how the run decides its status when the table of contents is partly read.

Two behaviours need to be kept apart. With trailing bytes, every section before the terminator is whole, so both cust and orders should be extracted. When a section itself is inconsistent, the reading stops at cust, so cust.zor must not be written at all, and no half-written file should be left behind. I probably also need to check that nothing later in the run opens the archive for writing.

The test builds four archives from the sample. The first adds 4096 zero bytes after the sample. The second is the sample joined to itself; its message names the byte count and the offset of the first terminator, which is the sample size minus 2. The third raises the low byte of cust's record count at offset 18, and its message starts with the section name and "121 records ending at offset". The fourth flips the second byte of the first record, right after cust's header and key definition. For that one I only pin the "Error reading flipped.seq; " prefix, because the exact reason depends on where the damaged length leads the count. Every case checks exit status 1, the start of standard error, and that the archive bytes are unchanged. It then checks either that cust and orders were restored or that cust.zor does not exist.